The game rules still call back into the main window for messages, menu marks, the auto-spin timer and the soon-write of coins on the table. This ties the rules to the window and forces the test fakes to record a wide set of calls. The rules should only return what a command did and its plan. The window interface should hold only what playing a plan needs, and the rules should keep reading the time of day as before.

Today TForm1 implements ControlsView and GameClock. The rules reach it directly through ShowMessage, ShowAmountMessage, SetAutoSpinChecked, SetBetAmountMark, SetSpeedMark, SetAutoSpinTimer, SetBlinkTimer, KeepGame and KeepGameSoon, and MachineView bundles all three roles. I want the rules to hand back a command result carrying its marks, auto-spin state, write request and message, with the window applying it in a Show step. So ControlsView shrinks to sounds, buttons, the game-command lock, a single SetBlinking for Timer3, and KeepGame for a spin's settled game. Message, marks and soon-write become private window helpers. Since the two message functions differed only by the %1 amount, I merge them into one ShowMessage with an optional amount. A text without an amount is then not passed through arg() at all. Auto-spin checking and Timer1 move into Show, not onto the interface.

The window no longer derives from GameClock. It holds a clock_ member and passes it to the rules. The fake becomes PlanView plus GameClock and gains its own Show, because Machine and its callers all change with it. Tests should pin down that a command's message comes after its plan starts, and that an amount message formats through AmountText exactly as before.